The detail-line code depends on the entire estimate window class, even though it only needs a narrow slice of it. That slice is the line table, the grid, the per-window state, editing flags and a few helpers. This coupling makes the line logic hard to reuse or test without building the whole window, and every change to the window header recompiles it. The code-column entry handlers should depend only on the line-related surface of the window, with behaviour unchanged.

Today the code-column handlers take a TFrmMis reference and include estimate_window.h. These are codeColumnIndex, attachCodeEntry, TblMeifHinCDSetText and TblMeifHinCDValidate. They only use a narrow set of members: DBGrd1 and its Columns, TblMei with FieldByName, and state().errIX. They also hook OnSetText and OnValidate on the fHinCD field, with lambdas that capture the window by reference. The sibling files in the lines area are moving to a narrower LineHost interface from editor/window/faces/line_host.h. The field handlers, detail grid, print-flag and edit-menu code are all making this move, and command registration switches to addOn<LineHost>. So this file should follow the same pattern. I swap the include and change every parameter type to LineHost.

I could forward-declare TFrmMis and keep the signatures. But that still ties the line code to the concrete window and blocks substituting a lighter host. I need to check that LineHost exposes everything this file touches beyond the lines I am editing, including whatever TblMeifHinCDSetText uses in its middle section. The matching header declarations for these four functions must change too, or linking fails. The lambdas capture w by reference, so the host must outlive the field handlers, just as the window did before. A test should attach code entry on a minimal LineHost. It should then check two things. Setting empty text resets errIX to 999 and leaves Tag at 0. Validating a blank code returns early.